The station import reads its observation file in two passes and opens it again for the second pass. If a sync tool or an editor replaces the file in between, one import mixes two different files. The import should read both passes from the one file it opened. A failure when going back to the start of that file must fail as cleanly as any other file error, with a clear message.

Today each pass of `importObservations` opens the file and closes it. A clean run under the fault-injecting file system counts two `OpenRead` and two `CloseRead` calls. Between those two opens the name can point at a new file, so the passes can disagree. I want one open handle that I take back to its start between the passes. That needs a new operation the fault harness can count and fail: a `Rewind` value in the `FileOp` enum, placed among the read operations, with `kFileOpCount` raised to match and a `rewind()` on the faulty input that calls `step`. I will not reopen the file and compare its identity, because a single handle gives the guarantee directly and adds one operation instead of several.

In this fault test, `opName` needs a "rewind" case so messages stay readable. The clean-run expectations become one open, one rewind and one close. The error table gets `Rewind` failures: ESPIPE should map to "I/O error 29" and EIO to "I/O error 5". ESPIPE is the likely result when the handle cannot seek. The loop over cases probably already checks that every injected failure leaves no open files and leaves the data unchanged. A rewind failure falls between the two passes, so that check matters most there. In the other import test, the `OpenRead` and `CloseRead` cases that named occurrence 2 have to move to occurrence 1, since only one of each now happens.